When the decimal-places-for-rate-printing value (匯率小數位列印) is not a whole number, or lies outside what a signed byte holds, the teller gets a bare conversion message that does not say which field is wrong. The message should name the field and, when the value is out of range, state the allowed range, -128 to 127.

Today printDecOf runs the text through parseInteger. A parse failure escapes as whatever parseInteger throws, and a value outside int1 becomes a ConversionError that says only "'x' is not a valid integer value". That message is even wrong for out-of-range input, since the value did parse, and neither case names the field. Other forms are moving to integerField and FieldError from the session's field_values header. I'll do the same here, so printDecOf reports both cases as errors tied to the caption 匯率小數位列印. I'm not keeping a local wrapper around parseInteger, because that would still produce unlabelled messages.

I keep the caption in one QString, so the parse failure and the range error carry the same field name. The range check stays inclusive at both ends of int1, and the new message states -128 to 127. Callers that catch ConversionError probably need a look, since they may now need to catch FieldError. A test should pin down a few cases: non-numeric text gives a FieldError naming the field; 128 and -129 give the range message; 127 and -128 still convert.